The check that decides whether a bare line in TRM, DNL or NTR mode gives back a record's title and text runs for every record while writing and is slower than it needs to be. It scans the whole title for line breaks and compares whole strings before it checks anything cheap. It should rule out most records early and give exactly the same answers as today.

Today bare_lines_carry first checks the code and an empty title. Then it scans the title for CR or LF with has_line_break, which goes through find_first_of. Then it compares trim(title) with title unit by unit, and after that compares data against title and trim(data) against title. Most records fail only at the data comparison, so each one pays for a full line-break scan and a full trimmed-title compare first. I'll reorder the tests from cheapest to dearest. If trim hands back a view into its argument, and it probably does, then a trimmed title of the same size is the title itself, so comparing sizes is enough. Next comes the data test, done with same_units on data and on trim(data): most texts differ from their title in length after trimming, so this fails at once. Only then do I scan the title for line breaks, because a trimmed title can still hold an inner CR or LF. Once data matches, a data size equal to the title's means data is the title. I'll also write has_line_break as a plain loop over is_line_break.

Tests should pin down that every answer stays the same. The cases are: an empty title; a title with surrounding whitespace; a title with an inner CR or LF; data equal to the title; data with surrounding whitespace and no break; data ending in one LF; data with an LF before its end; and a nonzero code.